When the editor writes new text into element content, it escapes ">" as &gt;, even though a ">" cannot begin markup there. Edited pages then carry needless changes. New text should keep ">" as it is and escape only "&", "<" and U+00A0. Editing code also needs a way to find where a given number of decoded characters ends inside a text's raw source, so that it can split or compare text without cutting a character reference in half.

Right now append_escaped_text turns "&" into &amp;, "<" into &lt;, ">" into &gt;, and U+00A0 (the bytes C2 A0) into &nbsp;. The ">" rule adds nothing, because in content the tokenizer only starts a tag at "<". Rewriting every ">" makes written source drift away from what the page author wrote. So I'm dropping the ">" case and keeping the others, and the header comment has to say the new rule. Other code now checks whether raw text reads back as its data, so I should make sure it never relied on seeing &gt;.

Next, raw_offset walks raw text and counts decoded characters. At "&" it tries decode_one: if that succeeds, it adds text::char_count of what the reference decodes to; if not, it takes the "&" as one character through text::decode_at. If the requested count falls inside a reference that decodes to more than one character, it returns npos. It also returns npos if the raw text ends before the count is reached, since it only gives an offset when the count matches exactly. Tests should cover offset zero, a count landing inside a multi-character reference, an unterminated "&", a count past the end, and text containing ">" staying unescaped.